When a Portal In's channel is renamed from its panel, its Portal Outs stay on the old name and their receivers go silent. The Outs should follow the new name, unless another Portal In still sends on the old one or a name is empty. UI-level tests also need to read each portal's channel from the canvas dump to check this.

The graph side gets a rename-follow step run when the panel's buffer edit closes. To test that through the UI, the canvas dump reader has to expose portals. Today `readDump` parses "container", "inspector" and "dropdown" lines, but nothing about portals. I'll add a small `Portal` record to `CanvasDump`, holding the port kind as a PortKind number and the channel. I'll keep them in a map by node id, like `containers`.

The channel needs care. Reading it with `>>` would drop an empty name and split a name that has spaces. The emptied-name case is exactly one the test must see. So after reading id and kind, I skip the single blank and take the rest of the line with getline. The dump writer probably needs to emit matching "portal id kind channel" lines, which still needs a look. A test should rename a Portal In from its panel and check in the dump that its Out moved. It should also check that an emptied name, or an old name that still has a sender, leaves the Out where it was.